The shell registration code decides on its own where product artwork lives. It checks the custom resources folder first, then the default one. Other parts of the installer need the same lookup, and they should all resolve artwork the same way instead of keeping separate copies of the search order.

Right now CShellRegistration::FindArt goes through two folders under placeholders_.install_folder, "Data\Custom Resources\" and then "Data\Default Resources\". It returns the first path where tlwin::FileExists succeeds. If neither folder has the file, it returns the bare name unchanged. That search order is private to this class. Any other code that registers with the shell, probably including the new RegisterWithShell step in the installer, would have to copy it and could drift out of step.

I'll move the lookup into a shared FindProductArt helper in shell/resources/product_art.h. It takes the install folder and the name and returns an empty string when nothing is found. FindArt keeps its existing contract by falling back to the name when the result is empty. Once the loop is gone, the file_attributes include isn't needed here. The helper needs tests for three cases: custom resources win over default when both files exist, default is used when only it exists, and an empty result comes back when neither exists.